Each build that takes the project lock checks whether another build still holds a former lock file, one that was removed, replaced or renamed in the same directory. To do that it reads the system's lock table on every attempt, even though almost always no build holds such a file. Builds should be able to tell cheaply that no one else holds a lock file in that directory and skip the table in that case. When the answer cannot be known, they should still do the full check.

Right now `tryLock` takes the flock and writes the note. It then checks whether the path still names the open file, and `turnBesideFormerFile` always calls `formerFileHolder`, which reads the lock table to find a holder of a former file. I need a signal that outlives the lock file's name, and the directory is the one thing a rename or removal inside it leaves in place. So every holder places a shared fcntl OFD lock on the directory's first byte. Shared locks don't conflict with each other. They are tied to the open description, so each holder's lock counts on its own. They also don't meet any other program's flock of the directory. To ask the question, I issue F_OFD_GETLK with a write lock. Only marks held through other open descriptions conflict with it, so this object's own mark doesn't count against it.

The order matters. The mark goes on next to the note, before `stillNamed`. That way any holder of a file that is later renamed already has its mark in place when a newcomer asks. Releasing happens in `emptyNote`, which runs whenever the lock is let go. I unlock there whether or not a note was written, so `closeKeepingLock` also drops the mark. If the directory can't be opened or won't take the lock, I close the descriptor, and `othersMarkDirectory` then answers "yes, others mark it". The full check then runs as before, and a failed GETLK does the same. `ProjectLock` has to opt in, and `turnBesideFormerFile` returns `Turn::Taken` early when no one else marks the directory.

Tests should cover these cases. Two FileLocks in one directory: the waiter sees the holder's mark, and after the holder lets go it sees none. A lone holder doesn't see its own mark. After the held file is renamed or removed, the mark is still seen.